On high-DPI screens (device pixel ratio above 1), windows and memory-DC bitmaps are still held at one image pixel per logical unit. Everything drawn through the GDI layer gets upscaled and looks blurry. Window surfaces and bitmaps should be stored at the screen's real pixel density, while application code keeps working in logical coordinates exactly as it does today. A window moved to a screen with a different ratio should start again at that screen's density. Memory DCs should produce bitmaps that match the DC they were made compatible with.

Today the window surface is a QImage sized to the widget's logical size with no device pixel ratio. The code treats image pixels and logical units as the same thing everywhere. DeviceClipBounds returns image->rect() intersected with the clip. CreateCompatibleDC ignores its argument. To get sharp output I want the backing images to carry a ratio, so their pixel size is logical size times ratio. Once that holds, image->rect() is in physical pixels, and every place that uses it as a logical bound is wrong. DeviceClipBounds has to build its rectangle from the image's device-independent size instead. I'll add helpers for that. LogicalSize gives the logical extent. ImagePixels maps a logical rect to pixel coordinates for code that touches pixels directly. It rounds the outer edges so adjacent rects tile without gaps. It returns the rect unchanged when the ratio is 1. NewImage creates an RGB32 image with the ratio set and filled. It returns a null image unfilled if allocation fails.

For memory DCs the ratio has to live somewhere, so DcState gets a ratio field. CreateCompatibleDC reads it from the other DC before DeleteDC runs, because other may be this very object. DcRatio prefers the window's widget ratio for window DCs and falls back to the stored ratio. With no other DC, ScreenRatio uses the application's ratio, or 1 if there is no QGuiApplication. Reading the ratio from the CDC alone and not looking at its target avoids guessing from whatever bitmap happens to be selected. The surface code in the window module drops and rebuilds the surface when the widget's ratio changes.

Other code still needs a look. Bitmap creation should honour dc->ratio, and BitBlt, pixel access and painting need to respect ratios. Tests should pin down three things. At ratio 2, the clip bounds stay in logical units. ImagePixels covers the image exactly. A compatible DC inherits the source DC's ratio, including when it is made compatible with itself.